Today only the AVX2 integer path keeps memory for each of the host's worker threads from frame to frame. That bookkeeping lives inside the AVX2 file: the per-thread slots, reuse across frames, fresh memory when the host changes its thread count, 64-byte alignment, and release alongside the tables. The other paths are now also meant to run both passes in a single call of the host's threads, each thread on its own column share, and they need the same per-thread memory. The wanted outcome is that every path gets this memory with the same lifetime and the same out-of-memory behaviour, instead of each path repeating it.

Right now the AVX2 file holds its own worker memory. It keeps an array of ScratchSlot entries, sized by band_share_slots. Each entry records the raw allocation, its usable byte count and the thread count it was made for. The file's worker_scratch(thread, threads) returns null for an index that is out of range or when worker_bytes is zero. When a slot is empty, was made for a different thread count, or is smaller than the current worker_bytes, it releases the old allocation and allocates worker_bytes + 63 through table_allocator. It then rounds the pointer up to a 64-byte boundary. free_avx2_int_scratch releases every slot together with the horizontal chunks.

The plain and SIMD paths are about to gain a frame function that runs both passes at once on column shares. Each worker there needs a window in exactly this style: made on first use, kept for later frames of the same sizes, made again for a new thread count so the memory sits near the thread that uses it, and returned as null when allocation fails. Copying the slot logic into each path would give several versions to keep in step. So I am moving it into a shared header, resample/worker_scratch.h. It will provide a WorkerScratch holder, a worker_scratch(holder, thread, threads, bytes) accessor and free_worker_scratch. Avx2Scratch then holds a WorkerScratch in place of its slot array.

The byte count becomes an argument, not something the helper reads from a global. The AVX2 file's own bytes stay in its struct, in worker_bytes. The other paths will size their windows from their column shares. The limit on slots, the thread-count check, the grow-only reuse and the 64-byte rounding should all move unchanged into the helper, and I still need to confirm there that nothing was dropped. The zero-bytes guard has to be kept too, because AVX2 relies on null meaning "no memory" so the worker takes no rows.

There is a naming problem. The new shared function is called worker_scratch, which collides with the file's local function of the same name. I am renaming the local one to avx2_worker_scratch, a thin wrapper that passes s.workers and s.worker_bytes. Its callers in avx2_int_hv_worker, h_pass_on and v_pass_on change with it. The behaviour stays the same: every thread still makes its memory on its first call, even when no work is left for it.

Several other places change along with this. The tests' counting allocator becomes atomic, because the workers of one frame now ask for memory at the same time. The driver's path struct gains the hv frame entry, and the test's swap expectation now counts any threaded run of both passes as a single swap. The plain path gains offset-aware vertical rows and a column-share range check for its horizontal magnitude test. GuardedFrames gains guard_damage_beyond, so the tests can check writes against regions that the caller gives.

The tests should show the following. The AVX2 path still gives results equal to the model for every thread count, and it still allocates nothing on later frames of the same sizes. When an allocation after the tables fails, the frame still scales and nothing is written outside the buffers. That means AVX2 falls back to its ways without scratch, and the other paths fall back to running the two passes separately. Changing the host's thread count must reallocate instead of reusing another thread's slot. free_avx2_int_scratch must release every worker window, which a count of allocations against releases in the tests can confirm.